The warning sign in the consistency field is cleared at the start of every panel refresh and on every weights update, and only then shown again. With a doubtful or poor matrix, each edit therefore makes the sign drop out and come back, which is visible flicker and is probably also noticed by assistive technology. The sign should stay put while the matrix stays inconsistent. It should change only when the verdict changes, and it should clear reliably whenever the grid is hidden: no current node, an empty matrix, or a matrix too big to show.

Right now `refresh()` calls `showConsistencyCue(ConsistencyCue::None)` unconditionally near the top, and `showWeightsAndConsistency()` does it again before it branches on `shown.computed` and the consistency index. After that, the branches set `Poor` or `Doubtful` again when the index calls for it. The cue is not wrong in the end state. It is just reset and re-set on every pass, and that transient `None` is the flicker. Any accessible description that goes with the cue is probably reset along with it.

The fix I want is to stop clearing up front and instead set the cue exactly once, on the path that decides it. In `showWeightsAndConsistency()` the final `else`, where the index is 0.1 or less, becomes the place that sets `None`, next to the accessible description it already sets. Before I drop the early clear I need to confirm that the `!shown.computed` branch and any failed-result path also set a cue explicitly. If one of them does not, a stale warning could survive. In `refresh()` the early returns are where the grid goes away. The no-node case, `n == 0`, and `n > DocumentSession::GridLimit` each repeat the same hide-grid, reset-`fitted_`, clear-edit sequence. I'll fold that sequence into one private helper, declared in the header next to `showConsistencyCue`, that also clears the cue. Then no hidden-grid state can keep a warning sign. The `GridLimit` path still resets the row and column counts and cell colours itself and then sets its message. I also need to check whether any other return in `refresh()` skips both the helper and `showWeightsAndConsistency()`. Such a path would now keep whatever cue was there before.

I considered just moving the early clear into `refresh()`'s failure branches while keeping the clear in `showWeightsAndConsistency()`. That still leaves the hide/show blink on every weights update, which is the common case. Comparing the old and new cue and skipping redundant calls inside `showConsistencyCue` would also work, but it hides the intent. Setting the cue once per decision keeps it explicit.

A test should do several things. It should load a matrix with a consistency index above 0.1, trigger repeated refreshes, and check that the cue never passes through `None`. It should edit that matrix down to an acceptable index and check that the cue clears and the accessible description says acceptable. It should also check that the cue clears when the current node goes away, when the matrix is empty, and when the size exceeds `GridLimit`.